In the seminary module, the routes for creating a new course and for editing an existing one go nowhere. Navigating to them shows no page, so authors cannot create or edit courses from the app. Both addresses should open the course editor.

The seminary `RouteGroup` is mounted under `/organizations/$orgId/seminary` and requires sign-in plus the `seminary` feature. It pairs most paths with a `modulePage`: the catalogue, course detail, lesson viewer and quiz paths each have a QML page. `/new` and `/$courseSlug/edit` are added with a path only, so they match but render nothing. I'll give both routes the same page, `Seminary/authoring/CourseEditorPage.qml`. Sharing one page probably works because the editor can tell creation from editing by whether `courseSlug` is in the route params. That needs checking in the page, and the page itself has to exist at that path.

`/new` is registered before `/$courseSlug`, which probably keeps "new" from being read as a slug. I'll keep that order. A test should resolve both paths to the editor page, confirm `/new` does not hit the detail page, and confirm the group's sign-in and feature guards still apply.